The 2xx status check is written out by hand in many places. Some files spell out the bounds inline, and several others each keep their own private copy of a success helper. This file's linkage chunk upload and finish-upload do the same. The project wants one shared definition of "a successful HTTP answer" so every caller agrees and the check cannot drift.

In this file, upload_chunk and run_send each test the response status inline with `status < 200 || status > 299` and return a formatted rejection using cloud::server_error_text. The same bounds appear across the codebase: inline in heartbeat, updater, device_auth and other files, and as separate anonymous-namespace `is_success` copies in the downgrade, feedback, self-service and support files. I'm putting one `is_success(long)` in the cloud header next to status_text and server_error_text, where every caller already looks. The inline checks then become `!cloud::is_success(...)`, and the local copies are deleted so they don't clash or diverge.

Here I keep the explicit branch rather than the new `successful` wrapper. Both sites format their own Chinese message around server_error_text, and the wrapper would return only the bare error text. The range stays inclusive at 200 and 299, so behaviour is unchanged. A test should pin 199 and 300 as failures and 200 and 299 as successes.